The editor window tests cannot yet check what each timer tick repaints. They only catch repaints by putting the editor on the desktop and painting whatever is pending, and that depends on a real window peer. We need tests that pin down three things. First, a host-driven parameter change shows up at the next tick and repaints only the controls it affects, or the whole editor when a modulation routing changes. Second, cables run along their curve and disappear after a right-click unplug. Third, the black gaps, panel frames, title rules and knob shadow sit where the design puts them.

Today the helper WindowOnDesktop puts the editor on the desktop. Its paintPending calls the peer's performAnyPendingRepaintsNow, and it records each painted region by adding the clip bounds in paintOverChildren. The constructor calls paintPending once to start clean. So knowing what was repainted depends on a peer existing and really painting, and on the clip the graphics context gets. The clip is what the peer merged and chose to paint, not what the editor asked for. For a claim like "this tick asked to repaint the filter type selector and nothing more", I want the requests themselves.

The requests can be caught without any window. A component that has a CachedComponentImage gets its invalidate and invalidateAll calls on every repaint, and its children's repaints reach it in its own coordinates. So I will add a small RAII recorder that installs a probe image on the component and collects those areas in a RectangleList. The destructor takes the probe back off, and a take() call returns and clears what has been collected. Two details matter. JUCE drops repaints of hidden components, so the recorder makes the component visible. Installing the cached image repaints once by itself, so the constructor clears the list after installing. Because the probe sits on the editor itself and not on a wrapping window, the regions come out in the editor's local coordinates. They can then be compared straight against child getBounds().

With paint recording gone, WindowOnDesktop only sends mouse events, so paintPending, the painted list and the paintOverChildren override all go. Its mouse timestamps also change. Each call now adds 20 ms to a stored time that starts at currentTimeMillis, where before it read the clock each time. Events sent in quick succession probably got equal or near-equal times, which could make gesture and click timing depend on how fast the test runs. A steady, increasing clock keeps that repeatable.

The tick test checks that the editor's timer runs at 50 ms. The first tick should fill the two rate readouts and the preset footer and repaint nothing else, and an idle tick should repaint nothing. Then, for each listed parameter, setValueNotifyingHost must change nothing visible and request no repaint until the tick. After the tick the change shows, every expected rectangle is covered, and nothing beyond them is. Selectors repaint their own bounds. A sync change repaints the sync icon and the rate control. Any of the mod-source parameters repaints the whole editor, since cables may move anywhere. A NaN left in the last-seen mod sources must count as a change on every tick, because it never compares equal. Otherwise a bad value would stop cables from refreshing.

The cable test renders the editor, routes cutoff and dry/wet, and requires that every changed pixel lies within about 2.3 px of the quadratic curve. Pixels the stroke fully covers must equal the cable colour laid over the background. A right click on the target socket should reset the parameter to 0 in its own gesture. It should not repaint the whole editor at once, but the next tick should, after which the render matches the cable-free image again. Two targets on one LFO should draw two cables leaving the same socket, and I also write a PNG for inspection.

The layout test fixes the black gaps by pixel and checks that no panel's top-left or bottom-right corner is black. Each panel should have its 0xFF303030 frame and a title rule in its module colour. For the cutoff knob, I compare renders with and without the shadow effect and with the knob hidden, which shows that the shadow only darkens pixels inside the knob's bounds and reaches below the face, not above it. These tests rely on several helpers and accessors, such as renderComponent, changedPixels, distanceToCurve and the I:: accessors, which I still need to check exist or write.